In the trades window, a trade whose type is stored in a different case, such as "BUY" or "SELL" written by an imported file, is not handled properly when the user picks it to change or delete. The type combo does not land on the matching entry, and in change mode a sell is not recognised as a sell. The engine already accepts any case of Buy and Sell. The panel should do the same, so an imported trade can be edited as it stands.

Today RiempiDaRiga passes the grid's Tipo cell straight to ImpostaTesto on cmb_Tipo_. ImpostaTesto looks up that exact text and sets the index. RegolaModo, in Modifica, compares the same cell to Sell with an exact ==. A trade stored as "SELL" therefore fails both steps. The combo probably lands on no valid entry or the wrong one. RegolaModo also skips the branch that adds Sell to a one-item combo and shows the sell-only fields, so the trade cannot be changed as a sell.

I would rather not store a normalised type or change the combo's matching. The engine already tolerates any case, so the data is valid. The panel only needs to read it the way the list spells it. I'll add a small helper that maps any case of Buy or Sell to the list's own constant and returns anything else unchanged, so an unknown type behaves as before. I'll use it in both places that read the Tipo cell. That also makes the Sell comparison in RegolaModo case-blind without changing its logic.

A test should insert trades with "BUY" and "SELL" and select each in Modifica. It should check that the combo shows Buy or Sell, that the sell path opens for "SELL", and that confirming keeps the row intact.